Several test files each carry their own copies of the same small helpers: reading a whole file as text, writing text to a file, and checking whether a string contains a substring. Collapse these into one shared test-support place so fixes and behaviour stay consistent and new tests don't copy them again.

This file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText writes the string through a temporary binary ofstream. The same pair, often alongside a Contains helper built on find != npos, is repeated nearly word for word in several other test files. One file has only ReadText, and another has only Contains. The duplication is the whole problem. Any change, such as how a missing file is handled, would have to be made in every copy.

I'll put the three helpers in a header under support, next to TemporaryFolder and the others. Each test then includes it and drops its local copies. The shared versions must keep the same binary-mode semantics and signatures, or the existing assertions on exact file contents could shift. Because the helpers currently sit in anonymous namespaces, the header needs inline functions, or a matching source file, to avoid ODR clashes. It is also worth checking whether these tests still need fstream and sstream for other code. There is no new behaviour to test, so the existing suites passing unchanged is the check.